Connector discovery currently has no way to inspect the assistants' configuration, so its snapshots cannot reflect what the connector configurator knows about the user's Codex and Claude Code files. Discovery should be started with the configurator acting as its inspector.

Today StartConnectorDiscovery takes only a context and a StateStore. It builds the surface probes for Codex, Claude Code and GitHub Copilot, sets the capability resolver and the store, and starts a lifecycle::Service. Nothing sets config.inspector, so the service runs without any view into the configuration files. The telemetry runtime now builds a connectors::Configurator that knows the receiver endpoint, the home-relative config paths and the secure store. That configurator is meant to serve as the discovery's inspector.

I'll add a shared_ptr<lifecycle::ConfigurationInspector> parameter and move it into config.inspector. Taking the inspector from the caller means this function doesn't have to build a configurator of its own, which would duplicate the one the runtime owns. The runtime already holds the discovery only weakly through AttachDiscovery, so this creates no ownership cycle. Every caller needs updating to pass the inspector. Passing nullptr is probably acceptable but still needs a look. A test should check that snapshots reflect the inspector once it is supplied.